Saving a configuration file is not all-or-nothing today. Only the command-line template path writes through a temporary file, and it copies over the old file's permissions. A save that fails partway, from a full disk, a failed sync or a failed rename, should leave the previous file whole, with no stray temporary file beside it. The failure should still be logged as it is now, and the caller should learn which step failed and why. Saved configurations hold password hashes, so the file should end up owner-only (0600).

Right now `saveTreeToFile` in the CLI does its own replacement. It saves to `out + ".partial-" + pid`, copies the old file's permissions onto the temporary, renames it into place, and cleans up on error. `ConfigTree::save` on its own probably writes straight to the target, so every other caller can still leave a cut-down file behind. The CLI's copied permissions also keep a 0640 configuration readable by group, even though it holds password hashes. I want `ConfigTree::save` to go through the shared atomic writer and report a `files::WriteResult` that carries the failing `files::Step` and its message. The CLI wrapper then shrinks to a directory check plus a choice of complaint: "cannot replace" for a failed Rename, and the generic message for anything else. The template test that expected 0640 has to change to 0600.

I'm putting this in the library rather than keeping the CLI's own version. The response writer and the simulator's `FileReplacement` need the same behaviour, and three hand-rolled temp-and-rename copies would drift apart. Mode is not uniform, though. Configurations are forced to 0600. The simulator's stored files come out 0644, and those are checked separately. Devices and pipes still get written directly.

The test should use the failure-injection hook to fail Write, Sync and Rename in turn, each with ENOSPC. For Write it should fail the second occurrence, so that some data has already reached the temporary file. To make the save span more than one write, the test adds 5000 rules. For each step it checks that save returns false, that the result reports that step with "No space left on device", and that the log shows the summary followed by "Unable to write file: " and the path. The old content must be intact, and the directory must hold exactly one entry. Finally, a normal save should write the full body and leave the file at mode 0600.